Report and CSV header files can be broken by text that contains line breaks or control characters. This includes file names with newlines, AviSynth's two-line error messages, and template lines with escape characters. Each item should stay on a single line in the overview, results and CSV header so the files keep their layout and stay readable and parseable.

The overview, results and CSV header builders (AppendOverviewBlock, AppendResultsBlock, CsvHeaderLines) put source names, error text and template lines into a Lines vector. Those strings probably go in unchanged, so a newline inside a name or error becomes a second physical line in the written file. Script names are never refused, because they go into no generated script, so nothing upstream strips these characters. AviSynth errors routinely carry a "\n(file, line N)" suffix. I want one shared flattening step used wherever text enters a report line. It turns CR/LF into a single space ("\r\n" becomes one space, not two) and other control characters into '?'. Tab is kept, since templates legitimately use it. Doing this in the report builders is better than rejecting input, because names must still be accepted.

The test should cover a source name with "\r\n" and a fake "Source File 2:" prefix, a template line with ESC and tab, a newline inside source2's name, and a two-line error. It should check the overview, the first six results lines, and CSV header line 4.